A player that wants to buffer a network stream before playing it has no way to wait for the download to bring in a given number of bytes. Today it has to poll the download position. What I want is a call, `StreamWaitBuffer`, that sleeps until the requested bytes are in the stream's buffer. A cancel token or a `StreamFree` on the handle must wake it at once, and the error code must tell these outcomes apart.

The engine's per-stream settings are also copied field by field through several places. They should travel as one set, and the proxy text should be read once, when it is set.

The engine's global state holds `wma_plugin`, `playlists`, `prebuffer`, four millisecond values and the proxy as raw text. `StreamCreateURL` copies each of these one by one into the `CreateRequest`. `Connect` then copies four of the timings and the proxy into the `StreamCore`. The proxy text is parsed with `ParseProxyAddress` on every creation. `req.rate` is also filled from the output there, and I don't see it read in this file. Every new setting means touching all three places, and the download code reads loose fields like `core_->stall_ms`. I am grouping them into one `StreamSettings` value. The global state holds one, each creation copies it once under the lock, and each connection keeps that copy. The download side then reads `core_->settings.…`. I am dropping `rate` from the request. `ChannelPlay` still asks the output for the rate when it starts the decoder.

The proxy is kept parsed rather than as text. I parse it in `SetConfigPtr` from the caller's buffer, bounded by `strnlen` to 4096 as now, and a null pointer clears it. This keeps the point that the caller's buffer may change during a creation: nothing of it is kept. It also stops re-parsing the same text on every stream. An unparsable proxy still probably ends up as no proxy. Only the moment of parsing moves.

The Reject-then-Kill pair appears in the guard's destructor, the HTML and empty-head exits, a failed demux open, and both failure paths after creation in `StreamCreateURL`. I am folding it into one `Abandon` helper so that giving up a connection always means the same thing: no byte and no end call reach the caller.

The new buffering wait finds the stream and fails with `Handle` if it is unknown. If the stream has no ring, it fails with `NotAvailable`. It holds its own `shared_ptr` to the ring so a concurrent free cannot pull it away. It then waits on `WaitForFill` with no deadline and a predicate that stops once the token is cancelled. The requested count is capped at the ring's capacity, or a request larger than the buffer would never fill. The cancel hook is a `CancelToken::Registration` that calls `ring->Wake()`. It has to be registered and dropped outside the ring's lock, because the wake-up takes that lock. So it lives in its own scope that ends before I read the outcome. A free wakes the wait through the core being killed. That path probably already wakes the ring, but I still need to check that `StreamFree` does.

After the wait, a fill returns `Ok`. A dead core reports `Handle`, checked first so a free that races a cancel reads as a gone handle. A cancel reports `Aborted`. Any other early return, such as a download that ended short, returns false with the error cleared to `Ok`. That way the caller can tell "no more will come" from a failure.

The test should serve a stream that bursts and then trickles before stalling for good. The first wait for bytes the server does send must return true, with the download position at least that far. A wait for more than will ever arrive must return `Aborted` when another thread cancels, and `Handle` when another thread frees the stream. Each wait must finish within a bounded time, so a missed wake-up shows as a timeout rather than a hang. The existing creation tests cover the settings move.